Message boxes are widened so the window manager does not cut their titles ("kvarnet" showed as "k… t"). The sizing rule cannot be checked on its own: the width calculation needs a live QMessageBox, and the filter that applies it is hidden behind a free function. Application-wide filters also get installed as side effects in several places, such as constructors and a static singleton. I want the title-width rule and the assumed title-bar font to be plain, testable calculations. I also want the application to install its filters openly where it starts, so tests and startup control exactly which filters run.

Today `WidthForTitle` takes the box and a title-bar height. It builds a bold font at nine tenths of that height, measures the window title and adds five bar heights. It returns 0 when there is no title bar. `MakeRoomForTitle` subtracts the grid's left and right margins from that width. If anything is left, it adds a spacer row of that width across the box's grid layout and marks the box with the `kvarnetTitleRoom` property so it never does this twice. A private `TitleFitting` filter, installed by `FitMessageBoxTitles`, calls it on every Show event of a message box. `MessageBox::showEvent` also calls it directly before Qt sizes the box. The calculation is tied to a widget and a font. The filter cannot be reached from outside, so a test can check neither the rule nor the filter without going through the application.

I'll split the rule into pure pieces. `MessageBoxWidth(boxWidth, titleWidth, titleBarHeight)` returns `boxWidth` when the bar height is 0 or less. Otherwise it returns the larger of `boxWidth` and the title width plus five bar heights. `TitleBarFont` produces the assumed bold font. The filter becomes a public class with a parent constructor, and the application installs one itself where it starts. The filter calls `MessageBoxWidth` with a box width of 0, which gives just the title's need, and then keeps the existing margin subtraction, spacer row and property guard.

An application filter sees a widget's Show event before the widget's own `showEvent`, so the spacer is still in place before Qt sizes the box. I'll therefore drop the direct call from `MessageBox::showEvent`. The cost is that a `MessageBox` no longer widens itself if nothing installed the filter, so the header comment for `MessageBox` loses "as wide as its title needs".

The same explicit installation applies to the other self-installing filters. `MenuKeys` should stop installing itself on `qApp` from its constructor. `PixelExactControl` should stop creating a static redirect filter on first construction. Startup code will probably need updating to install each of these, and I'll check where the application is set up.

Edge cases:
- A bar height of 0 still gives no room, as before.
- A very small bar made `titleBarHeight * 9 / 10` zero, which is not a valid pixel size. The font's size will be clamped to at least 1.
- A non-message-box watched object, or a box without a grid layout, is ignored.
- The filter never consumes the event.

Tests should check:
- `MessageBoxWidth` keeps `boxWidth` at height 0.
- It keeps `boxWidth` when that is already large enough.
- Otherwise it returns exactly title width plus five bar heights.
- `TitleBarFont` is bold with pixel size 9/10 of the height and never below 1.
- With the filter installed, a shown message box gets a spacer row once, even if shown twice.